The transitions overview at the top of the room presenter file no longer matches how the presenter behaves. It names handlers that probably no longer carry those events. It also says nothing about the room being read twice per load or queries being sent twice. Those repeats look like waste, and someone may "optimise" them away. The comment should describe the real flow and say plainly that both repeats are deliberate.

The header comment maps each event to the function that handles it. It says "UpdateSwitchesUI" goes through fetchDataUpdateUI and "BridgeConnected" through updateBridgeConnectedStatusUI. It also says a room read leads straight to rebuilt tiles in loadSwitchboards. As I understand the current code, "UpdateSwitchesUI" now goes through fetchData, and "BridgeConnected" calls queryRoomStatus and then redraws. loadSwitchboards reads the room once more before it rebuilds the tiles and redraws. I still need to confirm that the two old names really are gone or folded in, so the comment does not point readers at dead code.

I am keeping this a documentation fix inside the existing transitions block rather than a separate note elsewhere, because that block is where a reader looks to trace an event. The two repeats also need an explicit sentence: the room is read twice on each load, and each query is sent alone and then the whole list is sent again. Without it, the duplication reads like a bug. No behaviour changes, so there is nothing for a test to pin down.